The main window ignores Camera.ini and the registry at startup. It always uses default camera settings and a fixed MediaResources driver key, so the caption, the driver key path and the picture size never reflect the machine or the user's settings file. The Format and Source buttons do nothing, and closing the program doesn't save the capture state. The window should read Camera.ini from the startup directory, work out the driver key from the registry, and restore the stored picture size. Format and Source should open the driver's dialogs, and closing should run the capture shutdown exactly once.

Right now FormCreate builds a default-constructed settings::CameraSettings, and a comment says this holds until the settings store reads Camera.ini. The window title comes from those defaults. DriverKeyPath comes from settings::mediaResourcesKey, which gives the old MediaResources path no matter what system the registry describes. B_Format and B_Source have no connected handlers, and closeEvent only accepts the event and quits the application. Because of this, the program behaves the same on every machine and loses the driver's state when it exits.

I'll read the settings with settings::readCameraSettings from startDir plus "/Camera.ini". The driver key path should come from settings::deriveDriverKeyPath, given the registry and those settings. Right after that, settings::restorePictureSize applies the stored size. To make this possible, MainContext needs a platform::Registry reference, and every place that builds the context has to pass one. The test helper's TestProgram now owns a JsonRegistry and hands it both to the capture service and to the program. Format and Source are thin slots that call capture::ShowFormatDialog and capture::ShowSourceDialog with ctx_.state. The format dialog also takes the form, probably so it can resize the view. I'm keeping the logic in the capture and settings modules rather than inline in the form, because DiscoverDrivers already works that way.

Shutdown needs care, because closeEvent can be reached in more than one way and the program can be asked to end repeatedly. I'll add FormClose, guarded by a closed_ flag, that calls capture::ShutDown with the state and the registry once, and have closeEvent call it before accepting. That way no second write happens if quit loops back through a close.

One startup test has to change. The simulated machine now reports the newer version, and without a driver no device path is known, so DriverKeyPath should be the bare mapper key with its trailing backslash, not the MediaResources path. Tests should also cover these cases: a Camera.ini caption showing up in the title; a picture size stored under the first driver's mapper key being restored; Format and Source reaching the driver dialogs through the injectable answer, with cancellation as the default; and closing writing the key once.